The stereo gain-reduction path runs three limiter stages' release recursions one after another, per channel, in scalar code. On AVX2 machines it should run them together and faster. The gains must stay bit-identical to the scalar result so output does not change between machines.

Today processGRTogether steps the three WeakLimiter stages through each frame in scalar code. Each stage runs a Bessel3 pre-filter and then the release one-pole, which follows lower values at once. For stereo that makes six independent recursions, and they fit as lanes of two four-wide double vectors, with two spare lanes that pass zeros through. The stereo overload gathers coefficients and state into a plain struct. It hands them to a function in the library's conversion file, which already picks AVX2 paths while the library loads, and it scatters the state back afterwards. It needs friend access to release, lastInput and lastOutput. Non-AVX2 machines, and builds other than GCC-style x86-64, fall back to the scalar template.

I want the same bits, not just close results. So the vector form must avoid fused multiply-add and must sum in the scalar order: b0·x, then b1·x1, and so on, then the release terms. A test should run both paths on one input, including silence and steps up and down. It should compare gains and the state written back, bit for bit.